The writer tests check the bytes and the writer's own behaviour, but nothing confirms that the existing data-file reader can load a file the writer produces. A mismatch between the two would only show up when someone opens a generated file in the viewer. I want a round-trip test: write a file with the writer, load it with the reader, and check that header fields, section data, frames, the patched value range and seeking all come back as written. It should include awkward inputs such as quoted descriptions, maximum-length names, negative coordinates and a minimum value that cannot be stored exactly.

Today each writer test asserts on its own terms. Some inspect the bytes, and others check that `Create` fails on an unwritable path like `/dev/full`. None of them hands the output to the reader the application uses. `TNeuronDataFile` is already the consumer of this format, so loading a writer-produced file with it is the most direct check that the two agree. I'll include `data/NeuronDataFile.h` in the writer test file and add one test that drives both sides.

I could instead compare bytes against a hand-built reference file. That would only restate the writer's assumptions about the format. Using the real reader catches disagreements about field order, string encoding, padding and frame layout, because a mismatch surfaces as a load error or a wrong field. The test asserts `GetLoadError()` is `TDataFileError::None` and stops if it isn't, since every later check would be noise.

I want the inputs to stress edges, not the happy path. The description contains spaces, embedded double quotes and a trailing `\r`, so any quoting or line-ending handling in either side would corrupt it. The header's reserved doubles carry non-zero values so their positions are checked. So do `Reserved1` on the first section and `Reserved2` on the second. I add a third section to `TwoSections()` whose name is 255 'n' characters, with parent -1, zero length, three segments and a point at negative z. That lets me check the long name, the per-section segment count, that `GetMinZ()` picks up -3, and that the header's totals come out as 3 sections and 6 segments. For the first section I also check that `Children` is derived as `{1}`, which the reader presumably computes from the parent links.

The value range needs care. I set the minimum to a double built from a bit pattern, `0xC05040000000000A`, with low bits set, then patch the range after writing frames with that minimum and a maximum of 404. The writer apparently cannot store every double exactly; `TNeuronDataWriter::AfterWord` describes what survives. So the test expects the loaded minimum to equal `AfterWord` of the original and to lie within 1e-12 of it, and expects the patched maximum of exactly 404. This also confirms that `PatchRange` after frames lands in the header the reader parses.

For frames, I write five frames at times 0, 0.5, 1, 1.5 and 2. Frame f holds `f * 100 + i` for segment i, so every value identifies its frame and position. The reader should report five frames and first and last times of 0 and 2. With a time unit factor of 1.0, `GetTimeUnit()` should say "s". Seeking to 1.4 should land on the 1.5 frame. Then, under `GetFrameLock()`, the current frame should start with its time followed by the six values 300 through 305. I believe that is the reader's layout, but it needs a check against the reader, along with what `StepForward(0)` does from that frame. I expect it to move to the 2.0 frame.

I don't expect writer or reader code to change for this. If the test fails, the fix belongs in whichever side disagrees with the format, and that is exactly what the test should pin down. It also records that `GetFileName()` returns the path passed to `Load` and that `GetItemCount()` equals the section count.